Today an interface that is up but has no IPv4 address appears in the adapter list, and a search from it would listen on 0.0.0.0. It should not count as an adapter: `adapters` should leave it out and number only the rest, and `--adapter N` should refuse it like any other missing number. Also, when `search --adapter all` cannot bind on one adapter, it should not give up on the whole search. It should name that adapter (its number, name and address) and the reason, search the others, exit with 1, and count the adapters it could not search.

Right now the CLI's adapter selection has two paths. For `all`, ChosenAdapters keeps only adapters whose ipAddress is neither empty nor "0.0.0.0". If none remains, it throws "no adapter has an IPv4 address". For a single number it only checks the number against the list size. So an interface that is up with no IPv4 address still gets a number, and choosing it by number would open a socket on 0.0.0.0. The enumeration itself treats such an interface as an adapter too: the adapter lab test expects "0.0.0.0" as its address. The real fix is to stop reporting these interfaces at all. Then selection needs no filter of its own, and the `all` case and the numbered case can share one loop that also carries each adapter's description for messages.

I am not filtering only in the CLI, because then `adapters` would still print the interface and numbering would differ between listing and searching. Leaving it out of the enumeration keeps the GUI combo box, the `adapters` command and `--adapter N` consistent. The test helper AdaptersAsIpShowsThem in this file builds the expected listing from `ip -br addr show up`. It has to gather the IPv4 addresses first and skip the interface when there are none. It must do that before incrementing the number, so the remaining adapters are numbered without a gap. It counts only addresses containing a dot, so an interface with only IPv6 addresses is also skipped. The gateway lookup should run only for interfaces that stay.

The existing adapters test gains an interface that is up without an address, made with kUpWithoutAddress from the lab environment. The output must still equal what `ip` implies, and "off" must still not appear. The same test asks `search --adapter 3` and expects exit code 1 and "this host has 2 adapters". That proves the address-less interface is not adapter 3. Cleanup has to delete that interface (d0) as well as off0, or later tests would see it.

When no adapter has an address, the list is probably empty and enumeration itself fails rather than the CLI's old message being reached. The test of that case should only pin that stderr starts with "device-finder-cli: System Error. Code: 232." and that stdout is empty with code 1. The exact cause text may follow, so I check the prefix with rfind at position 0.

The second part is searching all adapters when one cannot bind. The new test starts a device on segment A and binds a UDP socket of its own to the finder's segment B address on port 60000, probably the port the finder listens on. Then it runs `search --adapter all --format tsv --wait 600` and closes the socket afterwards. It should pin stdout to exactly the single tsv row from device A: its address, port 6001, reply text, MAC, an empty field and 1. Stderr should be exactly two lines. The first names adapter 2 with eth-b and its address, followed by "Could not bind socket. Address and port are already in use." The second is the summary "1 reply shown, 0 datagrams dropped by the kernel, 1 adapter not searched". The exit code should be 1 even though a reply was shown.

Beyond this file, the enumeration has to drop address-less interfaces, and the adapter lab test should assert the front address and mask with no "0.0.0.0" fallback. The GUI search lab test should confirm that such an interface is not offered. The search loop in the CLI then has to catch a bind failure per adapter, report it with the description, keep going, and add the not-searched count to the summary.